The two sweep pages, "TY-Schreiber" and "Bit-Schreiber", lay out their control rows separately, and at the window's narrow designed width item texts in their pick lists get cut. They should match the X-Y page, which already shows every text in full. The wanted row puts the start switch at the left, spanning two rows. Beside it go the time base, the Y-t channel list on the page that has one, and "&Dauer". Below those go the colour target and its colour. Keyboard Tab order should follow that reading order. The widget object names the pages use today must stay as they are.

Today the recorder controls file gives the pages the shared pieces: a start switch with its block, pick boxes, a colour box, the copy menu, and the frame with its control strip. ShowWholeItems makes a combo box adjust to its contents, but the horizontal policy is hard-coded to Minimum. The X-Y page needs Fixed so its row stays put, so it repeats that logic inline. It also builds its own grid with margins of 4, 2, 4, 2 and a vertical spacing of 2. Each sweep page probably assembles its controls by hand too, and that is where the cut texts come from.

I will make the horizontal policy a parameter of ShowWholeItems, defaulting to Minimum in the header so existing callers keep their behaviour, and switch the X-Y page to pass Fixed. I will pull the grid setup into MakeControlGrid so every page uses the same margins and spacing. Then BuildSweepRow builds the whole sweep row in one place. It creates the widgets in Tab order (start, time base, the optional own list, "&Dauer", then colour, then colour target), applies ShowWholeItems to every combo box that exists, and places them on the grid. The start block spans rows 0–1 in column 0. Row 0 takes the time base, the own list if there is one, and Dauer in the next free column. Row 1 takes the colour target in column 1 and the colour picker spanning columns 2–3, left-aligned. Column 4 stretches so the lists are not widened. The function ends with FinishRecorderFrame to fix the height.

I prefer one shared builder over two near-identical page layouts because the sweep pages are also moving onto a shared controller, SweepControl. That controller takes these widgets along with the chart, copy menu and memo, so the row struct maps onto part of its SweepWidgets.

For the edge cases: ownList is null when names.ownList is absent, and the combo-box loop skips null entries. Dauer's column then shifts left, so it sits in column 2 or 3 depending on the page. The colour picker's span covers both cases. Tests should check object names, widget placement, and the Tab order, which should follow creation order. They should also check that no pick list's width falls below its sizeHint at the designed window width, and that the own list exists only on the Y-t page.